Passing a directory as a preset file (for example `fpre` pointed at a folder) does not report "Preset "…" not found"; the directory is opened as if it were a preset file instead. Such a path should be refused with that same message, just like a missing file.

Today `LoadPreset` falls back to constructing a `std::ifstream` on `value` and only checks that the stream opened. On common platforms, opening a directory for reading can succeed. The code then streams `file.rdbuf()` into a string, probably gets nothing back, and hands that empty text to `ApplyPresetText`. I cannot tell a failed read from a genuinely empty preset file after the fact, because streaming an empty buffer behaves much the same in both cases. So the check has to come before opening.

I check `std::filesystem::is_regular_file` first, using the `error_code` overload so a missing or unreadable path never throws a filesystem exception. I open the stream only when that check passes. Every other case leaves the stream closed and raises the existing "not found" error, so a missing path still produces the same message. Symlinks to regular files are still accepted, because the check follows them. Other special files, such as FIFOs, will now be refused too. The file needs `<filesystem>`. A test should assert that `SetOption("fpre", TempDir())` fails with exactly `Preset "<dir>" not found`.